The sources are formatted inconsistently. Anonymous-namespace contents are indented in some files and not in others. Braces, wrapped arguments, initializer lists and operator breaks vary from file to file. We want one uniform style across the code base so reviews and diffs show real changes, not layout noise.

This file indents everything inside its anonymous namespace: the Overrides struct with its mutex and optional adServer and mediaServer, the overrides() accessor, and withoutTrailingSlashes. The enclosing orvex namespace is not indented, and other files are not consistent either. Some put an opening function brace on the same line, some break before binary operators and some after, some pad braced initializer lists, and continuation lines are aligned differently. The cause is that nothing enforces one style. So I am applying a single formatter configuration across the project rather than fixing spots by hand. Here that means no namespace indentation, and continuation parameters of OrvexServerSettings::resolve aligned under the opening parenthesis.

This is purely a layout change. Behaviour must stay identical: resolve still prefers a non-empty set value with trailing slashes stripped, and the leaked static Overrides stays as it is. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no further differences.